The "Simulation of spray particles" command needs to hand over to the separate spray-particle module reliably. The module should start in the current working folder, which the user can now change, and receive "Mirtane" as its argument, and then this program should end. When the module cannot be started, the user should get a message saying so, and the program should stay open rather than vanish.

The working folder can now be switched at run time, and the run dialog already gives the solver the full current path. So the spray module must also take its folder from QDir::currentPath() at the moment of launch, not from wherever the program first started. The launch also has to report failure. The launch helpers can already find a program by its Windows-style name in lower case and return a reason that names the program and the application directory. The main window should show that reason in a modal message and not close, because closing after a failed launch leaves the user with nothing. An existing test runs this command and expects the window to stay open. That tells me launching is probably kept off in tests by default. I will keep that default and add a test-only switch to allow it, plus a way to point the window at a chosen program.

The test should pin down both outcomes. With a program path that does not exist, exactly one modal appears and the window stays open. With a small shell script, the window closes. The script records its working directory and arguments, and that record must equal the current path followed by " Mirtane". The module runs detached, so the script writes to a temporary name and renames it, and the test polls for the final file before reading it. This keeps the test from reading a half-written file.